Several places in the code base decode hexadecimal digits, and each has its own small helper or inline expression. They do not even agree: one accepts only uppercase letters while the others accept both cases. The sandbox server's percent decoding and hex-encoded byte replies keep a private copy too. Hex digit decoding should follow one definition everywhere, so that percent-escapes and hex payloads behave identically and any later fix happens in one place.

Right now this file defines its own `hexDigit(char)`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percentDecode` uses it on the two characters after a '%'. It keeps a malformed escape as it is, and the check `i + 2 < text.size()` is untouched. `Sandbox::State` also uses it to turn the hex segment of a request path into reply bytes. The JSON escape header is becoming the shared home for a constexpr `json::hexDigitValue(char32_t)` with the same contract. So I delete the local helper and call the shared one.

The parameter type needs care. A plain `char` may be signed, so a byte of 0x80 or above would become a negative value. Converting that to `char32_t` gives a large code point. That still yields -1, but I'd rather pass what the byte really is. So I cast each character to `unsigned char` before the call. The character classes accepted are the same as before, so `percentDecode` and the hex-byte route should behave exactly as they do today. Doing the conversion inside the shared function instead would tie a `char32_t` API to narrow-char callers, so the cast belongs at the call site.

The file needs the `json/json_escape.h` include. The other copies go at the same time: the fuzzer's uppercase-only `hexValue` and the lenient reader's inline ternary. A test should pin down that `percentDecode` decodes both "%2f" and "%2F", leaves "%zz" and a trailing "%4" untouched, and keeps '+' as a plus. It should also check that the hex route still returns the expected bytes for mixed-case input.